Every test fixture puts the process back to its start state in its own way. The scene fixture releases the display and resets the headless backend, the scene and the app. The shell fixture resets a somewhat different set. The platform fixtures only reset the backend. Each fixture can miss a piece of global state, and a case can then leak into the next one. I want one shared notion of "a fresh process" that every fixture and table-driven case starts from. The scene tests should keep their setup of a fixed clock, the window and display, and parked stars.

Right now SceneTest has its own ResetEverything. It calls ReleaseDisplay, assigns a fresh Display, and resets the headless backend, the scene and the app. It runs this in SetUp and TearDown, then sets the clock to START_TIME, creates the window, calls InitDisplay() and parks the stars. ShellTest keeps a similar but different list, and the platform fixtures only call HeadlessReset. The fixtures drift apart because each keeps its own list. I am moving SceneTest onto the shared ProcessTest base and dropping its reset and TearDown. I assume the base's SetUp and TearDown put the process back to its start state. I still need to check that it covers the display release and the scene and app resets that ResetEverything did.

The scene-specific setup becomes a static StartScene. Table-driven cases can then call ResetProcessState() followed by StartScene() for each entry. That is why the pitch-padding test can become a plain case table instead of a parameterised suite. Because StartScene is a helper function that uses ASSERT_TRUE, a failure only returns from StartScene, so the caller goes on. That behaviour should be kept in mind. InitDisplay now takes the window, so the call passes mainWindow. The display/shell.h include goes away in favour of display/layout.h. ParkStars uses BOTTOM_STRIP_Y in place of the literal 456, which is probably defined in layout.h. The tests should pin down that each case starts clean, including the clock and the display, and that the existing scene tests behave as before.